After the firmware window finishes flashing, the log appears but opens at its top, so the user has to scroll to find how the run ended. The block progress bar shows no text, so there is no way to tell how far along the upload is. A failed run also ends with the same information-style message as a successful one, and it gives no hint of what went wrong. I want the log to open scrolled to its end, the bar to read like "block 195 of 1919", and a failed run to show an error dialog that explains what happened.

Today `RunEnded` stops the timer, sets the buttons, puts the engine's log into Memo2 with `setPlainText` and shows it. It does nothing about scrolling, so the view stays at the first line. `ShowEndingMessage` takes only a string and always passes `MsgIcon::Information`, so an error ending looks like success. `SetProgress` only sets values, and ProgressBar1 has its text turned off like the other bars. The window-side work is to scroll the memo to its end after filling it, to turn on ProgressBar1's text and let `SetProgress` take a format string, and to have the ending dialog use the report's outcome: Information with the plain message when the run finished, Error with the report's detail appended otherwise. The engine and report pieces come with this, and their own tests cover the wording.

In this test file I want to pin the behaviour down from the user's side. Checking scroll position is tricky. The scroll bar's range is only right after the widget has laid out its text. So the helper should call `QApplication::processEvents()` and only then compare `value()` with `maximum()`. On its own, that comparison passes on an empty or short log where both are zero. In the successful flash test I therefore also assert that the maximum is greater than zero, so "at its end" really means something. I use the helper in both the success and the failure test, since both go through `RunEnded`.

For the progress text, the check belongs at the end of a complete flash. There the bar should read "block N of N", with N taken from `w->Engine().BlockCount()` and not hard-coded. That keeps it right if the hex fixture or the blocking changes. I compare against `text()` because that is what the user sees after the format is applied.

For the dialogs, the success test already checks the third message's wording. I add that its icon is `MsgIcon::Information`. In the failure test, the run ends with "Error conection" after the 5000 ms timer. There I assert the dialog list is not empty, take the last entry, and expect `MsgIcon::Error`. Its text should contain the loader's explanation, "the loader did not answer 'Y' to 101 'w'". I stream the text into the failure message so a wording mismatch is easy to read. This relies on the scripted dialogs recording the icon and text of each message. That recording structure still needs a look to confirm it exposes those fields.